In installCapture, the trigger name for a served event comes from one long line with a nested ternary inside a QLatin1String call. It is hard to read and review. It should be easier to follow while producing exactly the same trigger names and drop statements as before.

For each event that is already served, installCapture builds a name from "sync_ins_", "sync_del_" or "sync_upd_" plus p.table, then runs "drop trigger if exists" with the quoted name. Otherwise it creates a standalone trigger. The choice of prefix is a nested ternary buried inside the QLatin1String call, all on one very long line. I am working in this capture code anyway, alongside a new test that has two connections inserting into the same captured table at once, so I want this spot easy to scan.

I will pull the ternary out into a separate const char *prefix, aligned one branch per line, and then build the name from QLatin1String(prefix) + p.table. The prefixes are plain ASCII literals, so a Latin-1 view of a char pointer behaves exactly as before. No other code needs to change, and behaviour is the same. The existing capture tests should keep passing as they are, and nothing new needs pinning for this refactor.